The settings now include connection options (credentials, remembered password, request headers, cookie file, proxy, no-proxy list, CA file, insecure mode, max rate). The test that simulates a database saved before the rules page existed must drop those too, so it still checks the real upgrade path.

This test saves a default settings object to a map and then erases every key the older database would not have had. It asserts that exactly 10 entries remain before writing them back to simulate the old file. Once the connection settings are saved alongside everything else, that map probably holds nine more entries. The erase list does not cover them yet, so the size assertion would fail. Worse, the "old" database would quietly contain newer keys.

I'm adding kKeyCredentials, kKeyRememberPassword, kKeyRequestHeaders, kKeyCookieFile, kKeyProxy, kKeyNoProxy, kKeyCaFile, kKeyInsecure and kKeyMaxRate to the erase list. I'm keeping the expected count at 10 rather than raising it, because the point is that the pre-rules baseline is unchanged. The rest of the test can then confirm that loading such a database starts with the rules off and picks up the new options at their defaults. I should check that every new key's constant name matches what SaveToMap writes. A mismatch would leave an entry behind and break the count.